The policy dialog has no way to say that rules the rule set has stopped shipping should be disabled when the policy updates. Users want to set this per policy when creating or editing one. The choice should be saved with the policy and shown again on a later edit.

Today frmPolicyNew offers "Use Experimental Rules", "Disable new rules by default" and "Lock Policy". Each is loaded from the form record and written back in cmdOK_Click. The policy record probably already carries a DisableRemoved field, or gets one alongside this work, but the dialog never reads or writes it. So a user cannot turn the behaviour on from the window. I am adding a checkbox named chkDisableRemoved next to chkNewDisable. It follows the same pattern as the others: loaded from m_form.DisableRemoved, stored on OK. I would rather not tie it to another option, because it is a separate choice.

The edit test in PolicyDialogs should pin down three things. The box starts unchecked for a policy that has the field cleared. Checking it and pressing OK sets policies[0].DisableRemoved. Desc and the update fields still save as before. Whether the merge code actually honours the flag is a separate check and still needs a look.